The placer's check of an LP row placement (MCF_WL or MCF_DISP) treats each window as independent, using only the LP's constraints. It misses the cases where the real run stops anyway. One is multiRowMovableStrategy 2, where a cell spanning two windows is moved by the first window and then ordered by the second. The other is a cell that the windows leave beyond the maximum displacement. The check should agree with where the run actually stops, and it should leave the placement unchanged.

Today lpWindowsSolvable works the answer out on its own. It models each cell within its move bound, after its predecessor in each of its rows, and takes every window as independent. This means it cannot see how an earlier window moves a two-window cell under strategy 2. It also never looks at the displacement a cell ends up with after a window, and the run stops on that too. Rather than make that separate model more elaborate, I'd walk the windows the way run() does, with each window's real LP. Then the check and the run can't drift apart.

So RowPlace gets checkLPRun, returning an LpRunCheck. It must restore every cell it moves. A private lpData(solver) accessor builds the LP index at the first window for the given kind. The test should compare the check against a loop that mirrors the driver and also catches cells beyond the maximum displacement. It should also pin down the message naming such a cell.